The test helper sources have several lines that run past the project's 80-column limit, such as single-line ifs, loops and one-line member functions. They differ from what the formatter produces, so every formatter run leaves noise. Bring them into conformance so formatting stays clean and reviews stay focused.

In the shared test helper, ScratchDir's destructor puts the system call check and ADD_FAILURE on one line. The file() accessor is a one-line body, and readFile keeps its fread loop and the append on a single line. Each of these exceeds the column limit the formatter enforces. Other sources in the tree have the same kind of drift: the launcher, the manifest parsing and the extraction tests.

I will reflow these lines the way the formatter would, moving the statement bodies onto their own indented lines and expanding file() into a braced multi-line body. Behaviour must not change. There are no new braces around the if and while bodies, and no logic or message text changes, so nothing new needs a test. The existing tests passing unchanged is the check. A formatter dry run over the tree should then report nothing.